The platform layer's internal headers (Desktop, WindowTree, InputState, PaintingState, AssistiveTools and similar) currently sit alongside the public platform headers. Because of this, it is hard to tell which headers callers may rely on and which are implementation internals. The internal ones should be clearly separated from the public surface.

This source file currently includes AssistiveTools.h, Desktop.h, InputState.h, PaintingState.h and WindowTree.h from the same platform include directory as public headers like Focus.h, MessageQueue.h, NonClientMetrics.h, Painting.h and VirtualKeys.h. Nothing in the path tells a reader that the first group holds private state shared between the implementation files. Across the platform sources the same pattern repeats with DialogRuns, EndSessionNotice, InputEvents, NativeEvents, Overloaded and PostedQueue. I am moving those internal headers under a detail subdirectory and keeping the public ones where they are.

For this file only the include paths change. They get reordered so that the detail entries sort after the public ones, and no code or namespace changes. Every other implementation file that includes a moved header needs the same path update, and the build's include setup probably needs a check. A clean build is the test. It should also confirm that no public header still includes a header that has moved to detail.